Shutdown signals have two gaps. They are blocked on every thread and can only be taken by the listener thread. A main loop with signal sources of its own cannot take them on its own thread. Also, helper threads that poll a wake fd are joined by hand. A task that ignores its stop request can still be detached and keep running past shutdown. We want every background thread stopped and joined.

Today `block_shutdown_signals` masks SIGINT, SIGTERM and SIGHUP in the calling thread, and later threads inherit that mask. `ShutdownListener` reads the signals through a signalfd on a raw `std::thread`. Its destructor writes to the eventfd `wake_` and joins. The fs watcher's reader does the same. Meanwhile `StoppableThread::release` detaches a body that misses its deadline, so work can outlive the process's teardown. I make release always join and return whether the body ended in time. Drop and move-assign then pass a minimal deadline, so they request the stop and just join.

With that, the listener and the watcher reader can become `StoppableThread`. Their bodies ignore the stop token, because the poll on `wake_` is what wakes them. Assigning a default `StoppableThread` replaces the manual join. The wake write must still come first, or the join would hang.

I also add `unblock_shutdown_signals_here`, which unmasks the three signals on the caller's thread only. Pending signals then land there, since other threads keep them blocked. `pthread_sigmask` returns an error code instead of setting errno, so I format `rc`.

Tests should pin down three things. Release waits for a body that ignores its stop and reports false. It reports true for a cooperative body. Dropping a thread stops and joins it.